The mux setup only holds one audio track and one subtitle track, so users cannot add a second language or commentary. The goal is to support several audio and subtitle tracks, each with its own file, selected stream, title, delay and language. Each one should end up in the output with its own track ID.

Right now MuxSetup carries a single audio input. Its `chosenAudioSelector()` looks up `acodecStream` among `acodecStreamChoices`. After `setDefaultOutput` builds the normalised path, it stores a pre-quoted `outputQuoted` string. Consumers such as the expectation builder then strip the quotes again. Language names and the audio delay sit in a separate MuxChoices structure. To allow several tracks, the per-audio state should move into its own per-track setup type. The selector lookup then becomes that type's `chosenSelector()`, and the audio and subtitle command parts can each be built from one track plus a track ID.

For the output path, I want to keep the raw path in `lastOutput`, which `setDefaultOutput` assigns right after computing `output`. Quoting then happens on demand through a const `outputQuoted()`. That removes the strip-the-quotes helpers elsewhere. Every caller that still reads `outputQuoted` as a field probably needs updating to call it instead.

A test should check that `outputQuoted()` wraps `lastOutput` in double quotes. It should also check that `chosenSelector()` returns nothing when the current stream label isn't among the choices.